The range-item reader still depends on the text-load-steps header only for its post-insert staff audit. The importer no longer uses that header. Range reading should run its audit through the shared staff audit, so the text loader can drop its own load-steps module.

Right now ReadRangeItemStrings reads item strings into the staff and tracks the first and last indices it touched. When audit is set and last >= first, it calls AuditInsertedSpan from the score-text load-steps header. The importer is moving to a TScoreLoadResult returned from Read. It no longer includes that load-steps header, and its local helpers like IsYes and kRawLineBytes are gone. So this file is probably one of the last users, and the header can only be retired once it stops depending on it.

I'm switching to AuditStaffAround from notation/audit/staff_audit.h. It takes the same staff, first and last arguments, and I keep the guard unchanged. An empty read therefore still skips the audit. Before deleting the old header I still need to check that nothing else includes it. A test should insert a range with audit on and confirm the staff is audited around that span, and confirm that a read which inserts nothing does not audit.